The schedule-reading benchmark measures a tick with a kept reader and with a fresh reader per tick. It does not measure how the alarm tick really reads the file, which is inside one read pass that checks the file once. Passes now also look again after the program changes any file itself. We want the real tick path measured next to the other two, at the same schedule sizes.

The benchmark has three groups. BM_OneParse times a single parse. BM_TickKeptReader keeps one TIniFile and runs ReadTick against it each iteration. BM_TickFreshReader builds a reader for every tick. Each group runs at 10, 100, 1000 and 10000 sections. The alarm tick does not read with a bare kept reader, though. It opens a TIniFile::ReadPass, so the file is checked once at the first read and the remaining keys trust the copy. Load now also compares the pass's seen change count with FileChangeCount(), so the fast path costs a little more per read. Without a pass, every read checks the file, which is why the kept-reader numbers probably overstate what a tick costs.

I'll add BM_TickInPass, built like BM_TickKeptReader: one reader made outside the loop, with a ReadPass constructed inside each iteration around ReadTick. That way each iteration is one pass, as in a real tick. Since each iteration starts a new pass, the file is checked again each tick and the copy is not trusted across ticks, which is also how the real tick behaves. It reports the same items processed, sections times four keys, so its numbers line up with the kept and fresh readers. I'll register it with the same args and microsecond unit, between those two, and update the header comment to mention the pass. Nothing writes the file during the run, so the change count stays put and the pass's shortcut holds after the first read.